The fake portal test peer sets up its own D-Bus session connection by hand: it connects, registers its object, and claims its well-known name. Other test peers probably repeat the same boilerplate, and the test suites each carry their own copy of a private-bus environment. I want this setup to live in one shared test helper, so that every fake peer claims the bus the same way and reports failure the same way.

Right now main in fake_portal calls g_bus_get_sync for the session bus, builds node info from kXml, registers the object at kPath with a vtable around call, and then sends RequestName for kName with flag 4 through a synchronous call. It prints "fake_portal: " plus the GError message and returns 1 if either the connection or the name request fails. None of this is specific to the portal. The GError is never freed, and the GDBusNodeInfo is never released. In the test suites, the PrivateBus environment is also copied almost word for word. A helper in test_peer.hpp, velk::testpeer::serve, takes a label for messages, the XML, the path, the name and the method handler. It returns the connection, or nullptr after it prints the error. That keeps each peer's main down to its parsing and its "ready" handshake.

The "fake_portal:" prefix must stay in the error text, which is why the label is passed in. serve has to keep the do-not-queue flag value and keep claiming the name before returning, because the test waits for "ready" and assumes the name is owned by then. Any other peer binaries that copy this code should probably be moved over too. The existing portal tests, which wait for ready and then talk to the name, should keep passing unchanged.